The custom timesheet report dialog opens wherever its parent places it rather than in the middle of the screen. Its two date boxes also don't name their drop-down calendars. The start and end date calendars should show "Select Timesheet Start Date" and "Select Timesheet End Date". The dialog should open centred on the screen's available area, regardless of where the main window sits. The test that opens the dialog from the Reports menu should check both, so the behaviour stays as intended.

Today the form labels its calendars only by putting the caption on the calendar button, as its tooltip and accessible name. Nothing says which date the popup is picking, and a test has no clean way to ask what caption a box carries. The date box is gaining a caption shown above the popup, along with a calendarTitle() getter. A box without an explicit title falls back to "Select" plus its label text. So the form should call setCalendarTitle on TS_StartDate and TS_EndDate instead of setting the button's tooltip. The test can then simply compare calendarTitle() on both boxes against the two expected strings.

For position, the form should move itself to the centre of its screen's availableGeometry once its fixed size is known, at the end of BuildControls. In the test I measure inside the queued dialog handler. I capture the offset between the dialog's geometry centre and the screen's available centre, plus the frame offset (geometry topLeft minus frameGeometry topLeft). Centring geometry rather than frameGeometry leaves the window off by up to the frame size. So I accept an offset no larger than the frame in each direction. I don't demand exact zero, which would fail depending on the window manager's decorations.

The handler lambda now captures by reference so the values are read after trigger() returns. QScreen must be included. The existing F1 help check and the cancel step stay as they are.